When a network game is hosted, nothing limits how long a remote player may take over a turn. One slow or idle player can stall the game for everyone. The host should be able to choose a limit on each remote turn, or none, and have that choice remembered. Players and watchers should see how much time is left and whose turn is running. This should hold both for those already connected and for anyone who joins or rejoins while a game is underway.

Right now GameHost::SendState sends a player snapshot to the players and a watcher snapshot to the watchers, and that is all it sends. A player who takes a seat after the game has begun gets a SeatGiven and a snapshot, plus any held question of theirs. A watcher gets Watching and a watcher snapshot. Nothing about a turn clock goes anywhere. The clock itself belongs to a separate object that the hosting layer creates only when a limit is set, so GameHost should not own or compute it. I'll give GameHost an installable ClockReading callback that returns an optional TurnClock. After every state sent, GameHost reads the callback and follows the state with the clock. When no callback is installed, or it returns nothing, nothing extra goes out, so games without a limit behave exactly as they do today.

I need two send paths. A broadcast reuses the existing SendTurnClock(seat, seconds). A single-socket send goes to late joiners, whether they take a seat or come to watch, right after their snapshot. That way their countdown starts without waiting for the next state change. I'll fold both into one SendClock that takes an optional socket.

The clock object will also need to act when time runs out. It must drop a held click for the seat whose turn timed out, so I'm pulling the held_ reset out of GiveUpSeat into a public DropHeldClick, and exposing Remote(seat) as a read-only accessor. GiveUpSeat keeps its behaviour. Tests should pin down a few things. With no reading installed, or with one that returns nothing, SendState sends no clock. With a clock, each snapshot is followed by the clock to every audience. A seat rejoin and a watcher join after Begin each get the clock after their snapshot. DropHeldClick clears only the matching seat's held click.